When I browse for an Excel file in the import-multiple-tables dialog, the worksheet list sometimes fills with sheets from a different workbook. This happens when Excel is already running with other workbooks and the chosen file doesn't become the current one, for example because it failed to open. The list should only ever show sheets from the file I picked. Otherwise it should stay empty, so I can't choose a sheet that isn't in my file.

Today `OnBrowse` tries `AttachExcel` with the chosen path, falls back to `StartExcel` plus `OpenWorkbook`, and after `EnsureWorkbook` asks `VisibleSheets()` for the names. `VisibleSheets` reads whatever `ExcelUtils::CurrentWorkbook()` returns and never checks which workbook that is. If Excel was already running with other books and our file did not open or did not become active, `opened` can still be true, or the current workbook can still be another file. We then list that file's sheets. The "opened" result alone doesn't guarantee that the current workbook is ours.

I'll pass the path into `VisibleSheets` and return nothing unless the current book's `FullName()` matches it under `EqualsNoCase`. I compare without case because Windows paths are case-insensitive. I'd rather guard inside `VisibleSheets` than at the call site, so any caller gets the check. One thing still needs a look: whether `FullName()` gives the same form as the browsed path. A short-name, UNC or mapped-drive difference would make the check reject the right file, and the list would come up empty. A test should have Excel open with another workbook, fail or skip opening the target, and assert that the worksheet combo stays empty. A second test should check that the target's visible sheets still appear when the path is given in different case.